When the report list in the payroll form (frmPLANILLA) is sorted by a text column, names come out in byte order rather than Spanish order. Accented letters, lowercase and Ñ land in the wrong places. Sorting by a text column should follow Spanish alphabetical order, as it already should wherever the list is ordered.

Today frmPLANILLA hands Data1->Orden the raw column names from Lista.Columnas_Orden(), both in Form_Load and in Leer_Lista. The ORDER BY is therefore just the quoted identifier, so texts compare as stored. That puts "Álamo" after "OLIVA" and "Ñame" far from N. ListaReporte::Consulta builds its own ORDER BY from the same column names and has the same fault. The fix needs to live where the columns become terms, not in each form.

I'll give ListaReporte a Terminos_Orden that asks Orden_Columna for each column's terms. A text column gets the Spanish key from Orden_Espaniol_SQL and then the column as stored, so ties stay stable. Other columns stay as they are, and so does any column whose type cannot be read. Both spots in frmPLANILLA switch to that list, and Consulta uses it too, so the query order and the grid order agree. I probably still need to check that Data1->Orden accepts whole expressions rather than bare names. A test should sort mixed-case, accented and Ñ names and expect Aceite, Álamo, ALIMENTO, Nuez, Ñame, OLIVA.